The doctor command's source, and a few neighbouring files such as the JSON output helpers, do not match the project's automatic code formatter. One include is out of alphabetical order, and several long statements in the gateway check and the doctor command registration are laid out by hand in a way the formatter would rewrite. This makes formatter checks noisy and adds unrelated whitespace churn to every later edit. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour or user-visible text.

Today the include block lists "lib/sales.h" between "lib/host/order_export_file.h" and "lib/host/sales_parameter.h". Sorted by path, that is wrong: both "lib/host/..." entries should come before "lib/sales.h". In checkGateway, the runGuarded call that reads the "CyberSource Serverhost" sales parameter is crammed onto two long lines. The note for an in-process gateway and the url ternary also run long, as does the help string for the --network flag in addDoctorCommand. In another file, the offersJson command list and the runGuarded call in jsonLocalTime have the same kind of drift.

I want to run the formatter and take its output as it is, not hand-tune the wrapping. The point is that the tool and the files agree, so a later formatter check stays quiet. Hand wrapping would drift from its rules again. The formatter does not split string literals, so a few lines stay long, such as the add_subcommand call and the "no payment gateway configured" note. I leave them as the tool leaves them.

Swapping the include order is the only change that could matter to the compiler. I still need to check that "lib/sales.h" and "lib/host/sales_parameter.h" each compile without relying on the other being included first. Apart from that, every token stays the same: the parameter name, the note texts, the "https://" prefix logic, the 10 passed to client.get, and the flag's help text. The checks that matter are these: the build still succeeds, the formatter reports no further changes in these files, and doctor with and without --network prints exactly what it printed before.